Members can be given a number of days off, but there is no way to cap how many days off a member may have. We need a per-member upper limit on days off. Entries that are invalid, or below the member's day-off count, should be reported with clear Japanese messages. Otherwise a bad cap silently yields unusable schedules.

The extra-values check in another file validates each per-member area through CheckArea, using a label from this problem-text header. Those areas include the rest-run minimum, the work-run minimum and the weekend maximum. It then runs CheckLeastOverMost for duty counts. There is no area for a day-off maximum, so I need a cell label for it here, "休日数の上限", for CheckArea to use when it reports a malformed entry. I also need a message for when the cap is lower than Member_DayOff. The message takes {0} as the days-off value and {1} as the cap, which matches how the caller passes low then high.

I treat an empty days-off cell as 0, so any negative cap gets flagged with "0" printed as the count. An empty cap means no check at all. A scheduling-side text about workdays falling below the minimum that the cap implies is added alongside this. Tests should pin down three cases: a cap below the day-off count reports on the right row, a cap equal to it passes, and an empty day-off cell is shown as 0.